Importing a very long game is far slower than it needs to be. The time spent grows with the square of the number of moves, not in proportion to it. Long records should import in roughly linear time, with the entry limit and its failure message unchanged.

Right now Append checks moves.GetSize() against kMaxEntries, fails with the "more than N entries" message if the limit is reached, and otherwise calls Add on the CArray-based MoveRecord. CArray's default growth adds a bounded number of slots at a time, at most 1024 elements. So for a long game, every reallocation copies the whole array again. The total work grows with the square of the game's length, and that is what makes long imports slow.

I'll grow the capacity geometrically myself whenever the size reaches GetCapacity(). I call SetSize to max(2 * nSize, 64), then SetSize back to nSize. This relies on CArray keeping its allocation when the size shrinks, which is probably true but still needs a check. Passing a larger nGrowBy to SetSize is the other option, but that still gives fixed steps, not doubling. The limit check stays first, so nothing reallocates past a failed append. A test should import a game just under the limit and confirm the moves survive intact. It should also confirm the failure message still fires at kMaxEntries.